Programs that the service runs through its command runner currently inherit any descriptor the service holds that is not close-on-exec. A tool that leaves a daemon behind can then keep the service's listening port or a client's connection open. A spawned program should see only its stdin, stdout and stderr.

The PosixRunner sets up posix_spawn file actions that open /dev/null as stdin and dup2 the pipe's write end onto descriptors 1 and 2. Beyond that, anything inheritable in the service passes straight into the child. That includes a listening socket, accepted client connections, or a pipe someone forgot to mark close-on-exec. If the child forks a daemon, those descriptors outlive the command. I could audit every open site for close-on-exec, but one forgotten flag reopens the problem, and descriptors from libraries are out of my hands. The more robust fix is to have the spawn itself close everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np after the dup2s. I still need to check that it is available on every platform we build for.

The test should pin down the behaviour, not the mechanism. It creates a plain pipe, which is inheritable on purpose, runs sh listing /proc/self/fd, and expects exactly 0, 1, 2 and 3. The 3 is the descriptor ls opens to read the directory. The pipe ends should not show up.